When two copies of the handheld game run at once against the same settings store, the high score one copy saves is overwritten by the other at game over. The other copy only knows the score it read at start-up. The better stored score should survive, and it should be shown.

Today the high scores are read once, in load_high_scores, through a file-local read_hi_score, which treats any value outside 0 to kMaxScore as the default. After that, game_over compares the game's score only against the in-memory mirror (hi_score_a or hi_score_b) and writes it whenever it beats that mirror. If a second copy has stored 500 while this one still holds 300, a game scoring 400 here overwrites the 500. I can't just take the max of the store and the mirror unconditionally: reset_hi_scores zeroes both the mirror and the store, and that shouldn't be fought. So the engine needs to remember what it last read or wrote for each key, as an optional in the header. At game over it refreshes the settings and rereads the key. Only if the stored value differs from that remembered one does it fold the stored value into the mirror with max.

To reread the same way as at start-up, read_hi_score becomes a const member, stored_hi_score, so an out-of-range value still reads as 0. The remembered values must be set in load_high_scores, in reset_hi_scores, and whenever game_over writes a score. A failing refresh or read should be caught into the same failure pointer as the write, so game over still stops the timers and arms the Game_Over wait. A test should run two copies against one store and check that the higher score is kept and displayed.